Recovered NTFS files whose attribute list cannot be read whole, or whose streams are sparse, get treated as intact when they are not. A list that cannot be read whole may hide extents, so the file could be extracted or rated as complete with data missing. Such streams should be reported as incomplete, and sparse streams should be told apart so that size checks do not wrongly flag them.

Today DataStreamReader::Collect clears the output stream, then calls volume_.ReadAttributeValue on the $ATTRIBUTE_LIST and ignores the result. It goes on to walk whatever bytes landed in list_, up to the list's StreamSize. If that read fails, for example because the list is larger than kListBytesMax or its clusters cannot be read, entries pointing at extension records are silently lost. The resulting DataStream still looks Complete, so extraction and condition rating trust a stream that is missing extents. I check the return value and set out.Complete to false on failure, but I still parse whatever came back, because partial entries are better than none.

Callers elsewhere check for damage with a test that a non-resident stream's size must not exceed the volume, and only a sparse or compressed stream may break that rule. That test needs to ask whether the stream is sparse, so I add DataStream::Sparse(), which reads attr::kFlagSparse the same way MayBeCompressed reads kFlagCompressed. A test should feed in an attribute list whose value read fails and check that Complete comes back false. A second test should check that Sparse() follows the flag.